The postfix map-editing code and the headers and test helpers around it bind `&` and `*` to the variable name, as in `const std::string &table`. We want them bound to the type instead, as in `const std::string& table`, across the postfix sources and tests, so the code reads one way and matches the formatting the project now uses. Behaviour must not change. The aim is that formatter runs and reviews stop producing churn over where the symbol sits.

This is a formatting pass only, and the map editor's source file is one of several it touches. In that file the anonymous-namespace `cacheEntry` template returns `typename Cache::mapped_type &` and catches `const std::bad_alloc &`. `recordEntry`, `deletionEntry`, `putRecord` and `deleteKey` take `const std::string &` parameters. `deleteKey` declares `const Record *none`, and `flush` iterates with `const auto &[table, records]`. Every one of these becomes the left-bound form. Structured bindings turn into `const auto& [table, records]`, with the space moving to sit before the bracket.

I am not touching any logic. `cacheEntry` still maps `std::bad_alloc` to `PostfixDatabaseError(msg::recordCache)`. `deleteKey` still calls `deleteMapKey` when `direct` is set. The empty `putRecords(table, none, none)` still forces a rewrite. `flush` still picks `updateMapRecords` or `replaceMapRecords` by `incremental`, clears `recordCache`, and then applies and clears `deletionCache`. I am not reordering includes or reflowing comments either, so the change stays reviewable as whitespace and symbol placement only.

Other files have to match. That means the MapEditor class declaration, the mailbox function declarations in the namespace `vantor::mail::postfix` header, and the test helpers: `mainCfValue`, `setMainCf`, `putRecord`, `HostState::operator==`, the stream operator and `MasterCfWrites`. In the stream operator, the formatter's chained-`<<` layout also splits the line differently, and I accept that. Other postfix sources probably need the same treatment and still need a look. No new test is called for. The existing suite passing unchanged and a clean formatter check are what confirm the change is purely cosmetic.